How long the opening waits for a silent peer's first message should not be a per-connection setting in OpeningParams. It should be one fixed protocol value, so both sides agree on it. Today the `grace` field lets callers quietly change that wait.

Right now OpeningParams carries a `grace` field that defaults to 1000 ms. The opening uses it to bound the read of the peer's first header before it settles on a classic link. That wait is part of how the two sides negotiate, so it shouldn't vary from one caller to another. I'll drop the field and have Run() use a single NEGOTIATION_GRACE value, still capped by setup_deadline_ as before. The comment on the opening function needs to name that value in place of `grace`.

Tests can still shorten setup_limit, so I keep that field. I could have kept `grace` with a different default, but then every call site could still diverge. Any caller or test that sets `grace` has to be found and updated. I still need to check where NEGOTIATION_GRACE is defined. A test should pin down that a silent peer leads to SettleClassic after the grace period, or sooner if setup_limit is shorter.